When a check mark changes in the catalogue, whether by a click on a row's box or by Check All, Uncheck All or Invert Checks, the view only raises a signal. Whoever owns the window then has to resync the play queue and re-run the enabling rules. Row clicks are forwarded the same way. Tests and other callers that set checks directly must repeat those follow-up steps by hand, or they end up with a stale queue and stale buttons. Changing a check, from any source, should update everything that depends on it in one place.

Today CatalogueView takes a Catalogue and keeps its own wrappers for checking. The checkAll, uncheckAll and invertChecks methods call the catalogue and then emit checksChanged. The model's checkToggled is wired to that signal as well. A row click emits songClicked(row). The view itself does nothing further. Whatever listens to these signals has to know to sync the transport's queue and refresh the commands' enabled state. The test fixture shows the cost: it calls rows.setChecked, then transport().syncQueue(), then applyEnablingRules() by hand. So the follow-up to a check change lives with the listener, not with the change, and every new caller has to repeat it.

I want the view to hand these actions to a single application object that owns the catalogue and knows what follows from a change. The constructor takes a SonivoApp instead of a Catalogue, keeps a reference app_, and gets catalogue_ from app.catalogue() so the model and the rest of the view keep working as before. The three commands run straight into SonivoApp::checkAll, uncheckAll and invertChecks. The model now emits a request rather than reporting a toggle that has already happened. That checkRequested signal connects to SonivoApp::setChecked, so the app applies the check and its consequences together. rowClicked calls app_.rowClicked(row) directly. With that, the view's own check methods and both signals go away, and the header drops them. I prefer this to keeping the signals and moving the listener's work elsewhere, because direct calls into the app leave one path for view clicks, commands and tests alike.

Other code has to follow. CatalogueModel needs checkRequested, probably emitted from setData instead of writing the check itself. Whoever built CatalogueView with a Catalogue and connected checksChanged and songClicked needs updating, most likely Form1, which must now pass its SonivoApp. SonivoApp has to provide setChecked(row, bool), the three bulk operations and rowClicked, each doing the queue sync and the enabling refresh. The header now includes the application header instead of the catalogue one. I should check that the model does not also write the check itself, or the box would be set twice.

Tests should pin down a few things. Calling app().setChecked on two rows alone should give a queue and enabled commands that match, with no manual syncQueue or applyEnablingRules. Triggering CheckAll, UncheckAll and InvertChecks should leave the queue consistent. Clicking a check box in the view should reach the app and update the queue too.